The C++ sources and tests for the Modbus master and the bus probe do not follow one consistent layout. Access specifiers sit at column zero in some classes, some long calls overrun the line width while others wrap early, trailing comments drift out of alignment, and if/else chains and short bodies are crammed onto single lines. Reviews get noisy when every edit also reflows nearby code. I want these files brought to the project's automatic formatting style so a formatter check shows no differences, with no change in behaviour.

Today the formatting in these files is inconsistent, and lines are wrapped differently from place to place. In the libmodbus test file, `LibmodbusServer` has `public:` and `private:` flush left. The vector comparison in `AllFourFunctions` runs past the width the rest of the file keeps to. The lambda passed to `peer.setFrameHandler` is spread over three lines even though its body is a single `return answer;`. The "largest numbers" case in `RequestBytesOnTheWire` has its lambda on the same line as the label and runs long. The trailing comment after `RequestReadCoils(1, 0, 16)` is padded with extra spaces. The `AnswerTable` rows wrap at different points.

None of this is a bug. The cost is that any real change invites reformatting of the lines around it, and that hides the actual edit. The fix is to run every touched file through one formatter configuration and accept its output. Hand-tuning each spot would only produce another personal style. Formatting the whole set at once is cleaner than reformatting piecemeal alongside functional edits.

The same pass applies to the probe test file and to the `ModbusMaster` implementation. In the probe test, `FakeBus` gets indented access specifiers. The `if`/`else if`/`else` chain in `AnswerAscii` is split so that each branch body sits on its own line. The `WithCrc(...)` return and the `peer.received()` expectation are rewrapped. In the `MainUnitSlots` table, the long "8600X" case is laid out with one element per line. In `ModbusMaster`, the column alignment of the `frame` initializer is tightened. `FunctionMatches` and the three-parameter `ReceiveReadRegisters` signature now fit on one line. The one-line bodies of `ReceiveWriteCoil` and `ReceiveWriteRegister` are expanded into normal braced functions.

One spot needs care. In the `AnswerTable` "good" case, the expected text is written as two adjacent string literals, "010304735252" and "00". The formatter puts them on separate lines. Adjacent literals still concatenate at compile time, so the expected string is unchanged. I also check that no literal containing `\x` escapes is split or joined in a way that would let a following hex digit merge into an escape. `std::string("\x00\x03\x04", 3)` and `std::string("\x1A\x03\x00\xD2\x00\x02", 6)` keep their explicit lengths and their exact contents. The realigned byte array in `SendRequest` keeps the same six elements in the same order, so the CRC input is identical.

I do not touch anything else. Every test case keeps its label, expected bytes, flags and counts, and the order of the table entries stays the same. The probe expectations, such as "$1AM" summing to 0xE3, are untouched apart from wrapping. No identifier is renamed and no include changes. Comments are only realigned, never reworded. Other sources in the project probably need the same treatment eventually, but that is for separate, equally mechanical passes.

No new test is needed, because behaviour does not change. What has to hold is that the existing Modbus and probe tests build and behave exactly as before the reformat, including the byte-for-byte wire checks in `RequestBytesOnTheWire` and the answer tables. The formatter, run again over these files, should also report nothing to change, so the result is stable. A CI step that runs the formatter in check mode would keep the files from drifting back, though wiring that up still needs a look.